The HART side of the form has two flaws in how it sends requests. First, a HART request turns the reply watchdog on without giving it a fresh count. Whatever is left from an earlier request, or a stale interval, decides when "time-out" fires, so a second request can be reported as timed out before the gateway has had time to answer. Every request, whether configuration or HART, should start its own full watchdog count. Second, manual HART entry accepts a trailing single hex character and any number of bytes. It should reject more than 15 bytes with "At most 15 bytes can be sent by hand." and reject a lone character with "Each byte needs two hex digits." In both cases nothing is sent and the watchdog is not started.

Today sendConfig sets the Timer3 interval to exchange::kWatchdogIntervalMs and enables the timer. sendHart only enables it. For HART the interval stays at whatever it was, and the existing test asserts 1000 after Button7. Enabling a timer that is already running probably does not reset its countdown either. So a request sent while an earlier request's watchdog is still running inherits the time that is left, and can be declared timed out before the gateway could answer. I'll switch both paths to Timer3->Restart(kWatchdogIntervalMs), so each request always gets the full 3000 ms. Setting the interval inside sendHart as well would fix the number but still leave the leftover-count problem if the enable does not restart a running timer. A single restart call states the intent directly and covers both problems.

For manual entry, hart::ManualEntry gains two outcomes, TooManyBytes and LoneCharacter. Button20Click reports each with its own message and returns before sending, just as ConversionError does today. That early return keeps pendingReply unchanged and leaves the watchdog off. The "hart manual one byte" row currently feeds "0A 1" and expects FF 0A 0A to be sent. Under the new rule that input becomes an error, so the row has to use plain "0A".

In this test file, hartEchoAndWatchdog should expect an interval of 3000 after a HART request. manualEntryMessages should gain rows for 16 bytes and for a lone character, and should assert for every row that Timer3 is not enabled after the rejection. The exact 15-byte boundary is worth a row too. A window-level test should click one request, wait, then click another, and check that the remaining time jumps back up by more than 200 ms and that the interval is 3000.